Several test fixtures, including the mail commands suite, each carry their own copy of the same boilerplate. It starts a ServiceDouble once per suite, deletes it afterwards, resets it before every test, and exposes a service() accessor. The copies can drift apart, and every new suite has to paste them again. I want one shared fixture that provides this lifecycle, with each suite's tests behaving exactly as they do now.

Right now MailCommands derives from ::testing::Test. It starts the double in SetUpTestSuite with ServiceDouble::start(), asserts success with the error text, keeps the released pointer in a static inline member, and deletes it in TearDownTestSuite. SetUp asserts that the pointer is non-null and that reset() succeeds. MailBinding, ForgetThisPc, SettingsCommandsTest, ApiTest and ClearThisPc each hold a nearly identical copy. I'm moving that lifecycle into a base class, test_support::ServiceDoubleTest, in a support header. It owns the static pointer and the start, reset and teardown logic, and it exposes service(). Per-test setup stays in each suite.

A plain helper function would still leave every suite writing its own SetUpTestSuite and static member, so a base fixture fits better. A derived SetUp has to call the base SetUp first. Inside a void function, ASSERT only returns from that function, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the derived setup when the service failed to start or reset. Every reference to service_->url() becomes service().url(). ClearThisPc had nothing beyond the null check and the reset in its SetUp, so it can drop its override entirely. The existing suites, once they pass unchanged, are the check that the shared fixture preserves the old behaviour.